When the first game opens while the off-screen rehearsal is still running, the game window hides its page view to keep the rehearsal's sample (headings, text, a link, a button, a field, a focused outline) from flashing on screen. Hiding and reshowing the view is clumsy, and it depends on timing. The sample should never be able to show anything but a blank white page, so that a game arriving mid-rehearsal can simply navigate.

Today OffscreenRehearsal::end() returns whether the stage was Sample or Empty, meaning the sample might still be in the page or in the view's last frame. GameWindow::openGame uses that result to hide m_browser before navigating. The sample itself is drawn in visible colours: the wrapper has a #456 border, and the text, link, button, input and focus outline all use their default styles. So any frame the window shows while the page is still blank could contain it. Rather than guard every path that might expose that frame, I'd make the sample unable to draw anything at all. I'll prepend a style rule that makes #sample and all its descendants white text on a white background, with white 1px borders, no outline and no box-shadow, and I'll drop the visible border from the wrapper. The engine still lays out and paints the same kinds of content, so the rehearsal still warms up fonts, focus and form controls.

With that in place end() no longer needs to report anything, so it returns void, and openGame just calls it without the hide. The test's blankViewShown watcher no longer applies. Instead the test should grab the browser's frames during the rehearsal while the body has children, and check that each of them is entirely white and that at least one such frame was taken.